StretchDIBits and SetDIBitsToDevice misbehave when a damaged metafile hands them source rectangles whose offsets or heights lie near the ends of int. The arithmetic that places the source row and that reports the row count overflows, and the transfer may even draw. Calls like these should draw nothing, StretchDIBits should answer 0, and no intermediate value should overflow. Replaying corrupt files must stay predictable and must not wrap into nonsense or undefined behaviour.

Today StretchDIBits works out the source row of a bottom-up image as height - ySrc - srcHeight, or height - ySrc when srcHeight is negative. It does this in plain int. With ySrc = INT_MIN or srcHeight = INT_MIN these expressions overflow, and std::abs(srcHeight) for the return value is undefined when srcHeight is INT_MIN. SetDIBitsToDevice has the same trouble. It computes topScan as ySrc + int(h) - 1 and then int(startScan + lines) - 1 - topScan, and a DWORD h such as 0xFFFFFFF0 or a large ySrc wraps there.

I'll do these computations in int64_t and clamp the results back into int rather than reject them in each caller. A value pushed to the edge of int is hopelessly far away anyway. The real decision belongs in Blit, the one block transfer under both calls. Blit should refuse any request whose coordinates or sizes fall outside what a device can reach. The comment I'm giving it says Windows keeps device space within 2^27, so anything beyond that comes from damaged input. Putting the check in Blit covers BitBlt, StretchBlt and PatBlt too. It also means the clamped values never reach code that might overflow further on. StretchDIBits should compute its row count once in 64 bits and use it for both the recording path and the drawing path.

The test should run StretchDIBits with pairs like {-2147483645, 3}, {2147483647, -2}, {0, INT_MIN} and {INT_MIN, INT_MAX} on a 4×4 32-bit image. It should check that the return value is 0 and that the white destination stays untouched. It should also call SetDIBitsToDevice with h = 0xFFFFFFF0 and ySrc = 2147483600 and check that nothing is drawn.